With `--c-header CALL LOC POWER`, the message words are still looked up by raw argument count. Five arguments is not four, so tonepak complains about the argument count and prompts for words it was already given. The words should come from the parsed command line whenever it holds them, with prompts only when it does not.

Today ObtainMessageWords takes argc and argv and returns the words only when argc is exactly 4. For any other count it shows kUsageLine in red and prompts in cyan. RunTonepak calls it with the raw arguments and a separate c_header bool. So `--c-header CALL LOC POWER`, with argc 5, can never get its words from argv. The parser already recognises that form as kCHeader, so two places disagree about what the command line means. Shifting argv in the caller would be one fix, but it keeps that split. I would rather have ParseCommandLine own the decision. It fills an optional MessageWords for both the plain form and the `--c-header` form, and c_header becomes a flag on kEncode.

That means MessageWords moves into options.hpp. This header then only asks, with AskForMessageWords(in). The usage line and prompt constants move from the summary header into this header's source file, and RunTonepak prompts only when words is empty. `--c-header` with the wrong count stays kUsageError. A test should pin that `--c-header A B C` yields those words with c_header set, that plain three words yield the same words without the flag, and that other counts leave words empty.